Two DDS code paths each keep their own copy of the 3D-texture resource dimension value and of the routine that counts the levels in a full mip chain. These are the truncation path and the surface-layout reader. The shared DDS header is supposed to keep the reader, the truncation and the writer from ever disagreeing. Duplicated definitions undermine that, because one copy could drift from the other. Both paths should take these from one common place, with the same checks as today.

In the truncation code, TruncateDds decides whether a file is a volume by comparing the DX10 resourceDimension against a file-local kResourceDimensionTexture3D. It rejects a header whose mipCount exceeds a local MaxMipCount of the larger of width and height. MaxMipCount counts one level, then halves the side until it reaches 1. The surface-layout code keeps identical copies of both. That is exactly the kind of disagreement the shared Dds header exists to prevent, since the header already holds the struct layouts, caps bits and miscFlag constants.

I am moving both into the Dds namespace. The constant sits beside kMiscTextureCube. MaxMipCount becomes constexpr so it can stay in the header without link clashes. Each caller then refers to Dds::kResourceDimensionTexture3D and Dds::MaxMipCount, and the local copies go away. Keeping the copies and adding a comment would not stop them drifting. A single definition does. I also update the header's leading comment to say the chain length is shared too.

The behaviour must not change. The moved function has the same loop, so a side of 0 or 1 still gives 1, and a 2^32-1 side gives 32. The dwHeight == 0 refusal and the "Invalid dds header" message stay as they are. The writer should probably get a look in case it has a third copy. Tests should confirm three things. A DX10 file with resourceDimension 4 is still refused as an unsupported layout. A mip count one above the full chain is refused. A full chain is accepted.